The chord and scale helpers in this header (scaleTable, noteNames, floorMod, degreeSemitones, buildChord, scalePitchClasses, nearestInSet and the rest) live in the global namespace. Short, generic names like these can collide with other libraries or host code compiled into the same binary. I want these functions and constants scoped under tq::halvane so they cannot clash, and callers should refer to them by that qualified name.

Right now every free function and constant in the header is declared at global scope. That includes scaleTable, the noteNames array, the inline constexpr floorMod, and the voicing and chord-building API: degreeSemitones, both buildChord overloads, notesInRange, the scalePitchClasses pair and nearestInSet. Names like floorMod and noteNames are easy to collide with, and in a plugin build any such clash means an ODR conflict or an ambiguous call. I'm putting the functions and constants into tq::halvane. Scale, VoicingScratch and probably Chord stay global for now, which keeps the change small: the type names are more specific, and moving them would ripple through many more signatures and files. That is why there are two namespace blocks with VoicingScratch between them, not one block around everything.

The matching definitions in the source file have to be opened in tq::halvane as well. If they aren't, they become new global functions and the qualified declarations never get defined, so the build fails at link time. Every caller needs qualification or a using-declaration. Because the types stay global, overloads still resolve as they do today. A build check should show that tq::halvane::buildChord and the other entry points link, and that a unit with its own global floorMod compiles alongside this header.